When the game language is set to French, the starting-lineup form loses its translation as soon as the coach picks another method (for example P-C-S-O-C-S instead of P-S-C-O-S-C). The renamed position captions and the emptied player slots come back in Italian ("Da inserire"). The captions and the empty-slot text should stay in the chosen language after the method changes, as they are when the form opens.

When the form opens in French, the slot captions read "Passeur :", "Réceptionneur-attaquant 1 :" and so on, so the first labelling does go through translation. Changing the method reorders the roles, relabels the seven slots and clears the chosen players. That path probably builds its captions and the placeholder from fixed Italian strings instead of asking the translator. I want the relabelling to use the same translated role names and the same translated placeholder as the first labelling, ideally from one shared source, so that no path can drift back to Italian.

The test sets LINGUA to "Français" in impostazioni.db before building TFrmRTformazioni. It picks the team "Alfa" and checks the seven captions in the starting order. It answers yes to the confirmation and switches to P-C-S-O-C-S, then checks the reordered captions: Central and Réceptionneur-attaquant trade places, with the numbering following the new order. All seven names must read "Pas encore choisi". Placing player 2 in slot 1 must still show "Luca Bianchi n.2", so the placeholder has to stay a display state and must not block filling the slot again. Any check that compares a slot's text with the Italian placeholder to decide whether it is empty needs a look too, because otherwise it would treat the French text as a player's name.